The main window has several usability gaps. Once a user has answered the question about opening .qmp files with Quillmap, there is no way to be asked again. The open button's menu of recent projects and imports can only be reached with the mouse. The window cannot get much smaller than its designed height, and on small screens it can spill past the screen edge.

All three should work: a way to redo the file-type choice, a keyboard route to the open menu (Shift+F10 or a shortcut) mentioned in the button's hint, and a window that always fits the screen and still shows every control at smaller heights.

At the moment TForm1 runs the association prompt only at start-up, through runAssociationCheck. The recent-projects menu gets only the import entries as further items, so I am adding a QAction member, mnuRegister, and a slot, mnuRegisterClick. The slot re-asks no matter what was answered before. I append the action to those entries rather than adding a separate button. For the keyboard, I declare a static OpenMenuKey and emit customContextMenuRequested just below btnOPEN, which reuses the existing popup path. openMenuHint carries a %1 that gets the native key text. The hint code then has to strip an earlier " (key)" wherever it sits, not just at the end, because the extra line now follows it.

For size, the window first shows at its designed size, and a remembered place may come from a larger screen. I add fitIntoScreen, which runs once the frame is known and before centring. It makes the whole frame fit the free area on every start. Lowering MinimumWindowHeight means layoutControls must keep btnMoreHelp on the bottom edge and shrink the help panel, hiding it below SmallestHelpText. Tests should check that the Help button stays visible at the minimum height and that the tooltip does not repeat its key text when hints are refreshed.